The product database code does too much. It carries its own crash-safe file writer, which copies logic the platform already has in a shared place, and it also holds the cross-process installer lock, which has nothing to do with product records. Meanwhile, installation and removal need to know which files other installed products still list, so they leave shared files alone, and the database offers no direct way to ask. I want the database to deal only with records, write them the same durable way as everything else, and answer that question itself.

Today `ProductDatabase::Write` serialises the record and hands it to a private `WriteFileAtomically`. That helper opens a hidden sibling with `O_EXCL`, loops `write` until done, calls `fsync`, renames over the target, and fsyncs the parent folder. That sequence is sound, but the platform already has a shared atomic writer in `platform/atomic_file.h`, so two copies could drift. The same source file also defines `InstallerLock`, which opens `<state folder>/installer.lock` and takes a non-blocking `flock`. It reports `ERROR_INSTALL_ALREADY_RUNNING` or `ERROR_INSTALL_FAILURE`. Because of that lock, the database pulls in `package_codes.h`, `installer_service.h`, `package_transaction.h` and `sys/file.h`, none of which product records need.

I'll delete the private writer and call the shared one with `FileMode{0644}`, the mode the old code used. The shared function returns 0 on success rather than a bool, so `Write` compares against 0 and still returns false on any failure. The catch for a name that is not UTF-8 stays as it is. I keep `unistd.h`. `HiddenSibling` may now be unused here, or still used by `Remove`, so that needs a look before I touch it. I'm adding `cerrno` on the guess that the remaining code checks `errno`, and I'll confirm that when I build.

I'm taking `InstallerLock` out of this file and its header, together with the lock-only includes. I could simply leave it in place, but then the record store keeps depending on installer result codes. The callers that construct the lock will need it from wherever it ends up. I still need to check each of them so none loses the lock or its status check.

The new piece is a free function that takes the database and a product code and returns the set of files listed by every other installed product. I'm writing it as a free function over `All()` rather than a member, because it is a query that combines records, not part of storage. The header gains `<unordered_set>` and drops `<cstdint>`, which only the lock's status type used. Installation and removal code that currently gathers this set by hand should probably switch to the shared helper, and I'll look for those places.

Tests should pin down that `Write` followed by a read gives back the same record, and that a file that already exists is replaced rather than refused. They should check the record's mode is 0644, and that a write into a folder that cannot be written returns false and leaves no temporary file behind. For the new query, tests should cover an empty database giving an empty set, and the named product's own files being excluded. A file listed both by that product and by another one must still appear, since the other product needs it. Asking with a code that is not installed should give every file from every product.